The PostgreSQL 7.2 catalogue readers swallow every exception. This covers column types, the primary key, indexes and the routine list. If anything goes wrong, the code logs a warning and falls back to the driver's answer or to an empty one. That hides real faults such as a lost connection, a server error or a bug in our own code, and they come back looking like "no indexes" or "no key".

Only the expected gaps should fall back: a catalogue column or table this old server lacks, a user without read rights on it, or a driver that does not implement the call. Every other error should reach the caller.

Each of the 7.2 overrides wraps its catalogue query in a try block that catches std::exception. The column-detail, index and procedure readers log a warning with e.what() and go on with the driver's types, an empty index list or the base class's routine list. GetTablePrimaryKey quietly returns an empty string. Nothing tells a missing catalogue column apart from a dropped connection or a logic error in the row parsing, so all of them look like missing metadata.

The ODBC layer now maps a SQLSTATE to a TDbErrorKind on each EDbError. That mapping gives MissingObject (42P01, 42703, 42883, 42S02 and similar), NoPrivilege (28000, 42501), NotSupported (HYC00, IM001, 0A000) or Other. I narrow each catch to EDbError and rethrow when the kind is Other. Any non-database exception now passes straight through. For the three readers that already write their own warning, an inline Kind() check is enough, and the log text stays the same. For the primary key I use the shared CatalogGap helper, since that path did not log before. The helper writes "PostgreSQL 7.2 primary key of <table> not read: …" and returns false for Other, and in that case I rethrow.

I don't use OdbcCatalogGap, because it also treats SQLSTATE 42000 as a gap. psqlODBC passes the server's own states on, and 42000 there says nothing about the cause, so for this family it stays fatal. Netezza is different because its driver reports tables the user may not read that way. The other PostgreSQL vendor op already gets the same Kind() check in its procedure, FK, constraint, trigger and object-row readers, so the 7.2 variant should match it. The early return for internal connections in GetTablePrimaryKey stays as it is.

Tests should cover each of the four paths. An EDbError of kind MissingObject, NoPrivilege or NotSupported should fall back as before, and the primary key path should now also log a warning. An EDbError of kind Other should propagate, and so should a plain std::runtime_error thrown from row handling. A 42000 error should propagate too.